Several test files each define their own reply sink and call helper to run a command through the build's dispatcher and collect its answer. These copies differ: some lock, some wait on the main loop, some check that exactly one envelope arrives, and they use different timeouts. I want one shared way for tests to call a command and get its answer back, so that the copies stop drifting apart.

In this test the open_external case builds a local Reply struct that holds a mutex and a vector of envelopes. The open lambda dispatches through command_dispatcher() with window "main", then runs test::iterate_until for up to 10s until the first envelope shows up, and falls back to "no answer". The desktop commands test does nearly the same with a 30s wait, but it also expects exactly one envelope and parses it as JSON. The tray and native tests have a plain, unlocked sink that only works when the command answers synchronously. The same pattern exists four times with small differences, which is the real problem. I plan to add a shared support header, command_call.hpp, with test::dispatch_call(app, name, args, optional timeout). It should wait on the main loop so that async commands like open_external work, and that also covers the sync ones.

Here the lambda becomes one call with 10s, and app/dispatch.hpp is no longer needed. The other files change as well. The desktop commands helper keeps its JSON parsing but tolerates an envelope that is not JSON by labelling the text with the command name. The helper must still check that dispatch succeeds and that exactly one envelope arrives, and it must return a clear "no answer" string on timeout. Tests should show that the refusal envelopes stay byte-for-byte the same.